When an image in a numbered sequence can't be loaded, the job fails with only "the image could not be read". The user gets no clue why: a missing file, an oversized file, a short read, a format the codec refuses, or running out of memory. The failure message should say why, so users can fix the input.

Today the loader class in this header exposes the decoded header and bitmap and nothing else. When LoadFile or Decode returns 0, the caller knows only that it failed. The encode job has to fall back to a generic message because the reason is thrown away inside the loader: open failure, size over the limit, allocation failure, short read, every codec declining. I want the loader to keep a human-readable reason in a std::string member and return it through a const accessor, FailureReason. It gets cleared at the start of each load and after a success, so it always describes the last attempt. I'm choosing this over new return codes because callers already treat the result as 0 or 1, and a string slots straight into their message. The loader should also never throw: an out-of-memory during decode becomes a failed load.

Edge cases. A format may give no reason at all, so empty has to mean "no reason", not success. The first codec's refusal should win, and running out of memory should outrank any codec's complaint. The loader .cpp has to fill the member on each failure path except a missing file reader or null data, and the job appends it in parentheses. A test should check that an allocation failure during a load ends the job with an "out of memory" reason and leaves no work directory behind.